The tray-exit test under Wine only checks that exit writes Status=1. It never checks that the configuration window's place and size reach the settings file. That window is never shown, so it should still stand where its layout puts it: a 497 × 328 client area at 15,15. Exit should write Top, Left, Width and Height to match what the system reports for the window. A regression in the saved placement would slip through today.

Today, when exit is chosen from the tray menu, the test waits for the save and the order file. It then looks in the settings text for Status=1, StationLBItemIndex=-1 and ShowWinAtStartCB=0. Nothing checks the geometry keys. The scenario test already pins them to exact numbers, 503 by 353, but that number comes from the harness's own dialog frame. Under Wine the frame is drawn by the real window manager, so its thickness is not something I should hard-code.

So before posting the right-click to the tray icon, I find the TRadioForm window of the child process with WaitForWindow. I read its window rect and client rect. The client area I can assert directly: 497 by 328, straight from the layout. The outer left and top should both be 15, since the window is never shown and never moved. The outer width and height I take from the system and carry through to the ini check. That avoids guessing Wine's border metrics. The check then becomes one contiguous substring: Status=1, Top=15, Left=15, Width, Height, each ending in CRLF and in that order. This also pins the key order the writer uses, as the scenario test does. The other two checks stay as they are.

An edge case is the timing: I query the window before the menu opens, so nothing has moved it yet. If the form's frame or layout changes, the client-size checks should catch it first, with a clearer failure than a mismatched ini string would give.